The vehicle list grid uses the default widget font, so narrow columns such as the order number, fuel type and make/type clip their text. The equipment memos under the list also accept typing, but those edits can never be kept. The grid should use a narrow font that fits its columns, and the equipment memos should be read-only.

Right now the grid DbGridTarvo1 never gets a font of its own, so it takes the widget default. The column widths were sized for a narrow face, and with the default font a four-digit order number, "Benzin MIX" or a long make and type no longer fit. The columns module now offers VehicleListFont, a 10-pixel Liberation Sans Narrow, so the grid should use that instead of each caller picking a font. I set it on the grid when I create it, before the dataset and columns are attached, so the columns are laid out in the font the grid will actually use.

The two memos, DBMemoTarvo1 and DBMemoTarvo2, are bound to VYBAVA. The equipment list comes from the host, so anything typed in them could not be kept. I make both read-only in one loop, which keeps them consistent. Long equipment lists need scrolling, so I give each memo a vertical scroll bar that is always on. A test should set VYBAVA on a record and confirm that both memos show the value but reject edits.